When the program opens a link, a folder or a saved PDF on the desktop, it only learns whether the system's opener could be launched, not whether any program actually took the item. So a PDF with no viewer installed, or a link nothing handles, just vanishes with no message. The program should notice when nothing opened the item. For a PDF, it should then tell the user where the file was saved and offer to open its folder. If the folder cannot be opened either, it should say so. This must not hang when there is no display.

Today oeffneUrl hands the URL to QDesktopServices::openUrl unless a test has installed its own opener through setzeUrlOeffner. On Linux, openUrl returns true as soon as it has started the desktop opener. It does not report whether that opener found a program for the file type or scheme. oeffneLink, zeigeOrdner and probably oeffneDatei all go through oeffneUrl, so each of them can report success while nothing appears. For a freshly printed PDF that is the worst case: the user gets no window and has no idea where the file went.

xdg-open does report the outcome through its exit code: zero when a handler took the item, non-zero when none did. So in the new desktopOeffnet I look up xdg-open with QStandardPaths::findExecutable and run it myself. If it cannot be found I fall back to QDesktopServices, so other platforms behave as before. If the platform is "offscreen" or "minimal", no program could show anything, so I return false at once. That also keeps headless test runs from spawning viewers.

Running xdg-open raises a question, because it may not exit quickly. Some handlers keep the opener process alive for as long as the viewer runs. Waiting on it unboundedly would freeze the GUI. So I add starteUndPruefe(programm, argumente, wartezeitMs). It starts the process and returns false if it fails to start. It then waits in short steps, calling processEvents with ExcludeUserInputEvents so the UI repaints without the user being able to act. If the process is still running when the wait runs out, I count that as accepted. I connect finished to deleteLater so the process, parented to the application, cleans itself up. If it has finished, only a normal exit with code 0 counts as accepted; a crash or a non-zero code means nothing took the item. kOeffnerWarteMs is 3000. I expose the wait as a parameter so tests can use a short one.

On top of this sits zeigePdf. It tries oeffneDatei first. If that fails, it asks through frageJaNein, with a translated text that contains the native path of the file and says no viewer could be opened. If the user says yes and zeigeOrdner then also fails, zeigeInfo reports the folder that could not be opened. The PDF callers elsewhere probably need to switch to zeigePdf; I still have to look at where they call oeffneDatei today. This file now needs uTranslate.h for _().

Edge cases. A local file is passed to xdg-open as a path, and anything else as a fully encoded URL string. The wait loop is bounded by elapsed time, so a process that neither exits nor reports progress still returns after the timeout. A program that cannot be started is deleted immediately rather than left parented to the application.

Tests for starteUndPruefe, each using sh with a short wait, should pin down these outcomes: exit 0 is accepted, exit 3 is rejected, a sleep longer than the wait is accepted, a self-kill is rejected, and a missing program is rejected. Each case should also return well within a bound, so nothing blocks. For zeigePdf, with a stub opener: when a viewer exists, one open and no question; when none exists and the answer is yes, one question containing the path and the folder opened; when the answer is no, nothing opened.